Every dialog in the program builds its OK and Cancel buttons by hand with the same run of calls: create the button, set its caption and grid position, wire its click handler, then register it as the form's default or cancel button. The report chooser repeats this. The report name in the shared session can also be assigned from anywhere, and the "duplicate report" state is reached through the main reports window. I want the chooser to build its buttons the way other dialogs do, and to go through the session's controlled read and write paths. The duplicate state should be held by the report library.

Right now the `FrmReportList` constructor adds `cmdOK_` and `cmdCancel_` itself. It places them at row 2, columns 0 and 1, wires `cmdOK_Click` and `cmdCancel_Click`, and calls `setDefaultButton` and `setCancelButton`. The OK button gets no caption at construction, because `setCaptions(library_.sChooserMode)` in `Form_Load` probably names it after the chosen command. `FrmMain`, `NameDialog`, `FrmBorder` and `FrmTemplateFolder` repeat the same sequence with only the captions and positions changed. When each dialog spells this out, one of them can drift, for example by dropping the default-button call. So I am moving all of them onto one shared `addDialogButton` helper. It takes the form, a name, a caption-and-position triple, a `ButtonRole` and the handler. The role replaces the two separate registration calls, so a button cannot be created without its role.

The chooser is the one case where the OK caption is deliberately empty. I pass `""` and add a short comment so nobody later "fixes" it to "&OK". Cancel keeps "&Cancel" at (2,1) and OK stays at (2,0). The layout and key handling should therefore look the same to the user as today.

The session is also changing shape. `iOutputType`, `sTemplatesFolder` and `bRestartAct` become accessor calls instead of public fields, and `Load_Reports` has to be called with `session.iOutputType()` and `session.sTemplatesFolder()`. `sReportName` can no longer be assigned directly. It is written through `set(SessionKey{}, name)`, which probably limits writes to code that can build that key. I still need to check that `SessionKey` is constructible from this module, and that every other writer of `sReportName` is updated too.

In `runCommand`, the duplicate branch currently goes through `library_.window()` to set `bCopy()` and `sReportToBeCopied()`. Once those become plain members of `ReportLibrary`, the local `window` reference has no other use in this function and can go. `FrmNew` and anything else that reads the copy flag must then read it from the library instead of the window, and that still needs a look. A test should check four things. Duplicating sets `library_.bCopy` and `library_.sReportToBeCopied` before `frmNew()` opens. Edit and delete both store the chosen name in the session. The chooser's Enter and Escape keys still trigger OK and Cancel. The OK caption follows the chooser mode.